In the point-pair join editor, the two photos, and the joined result, are fitted to their views at the moment they are loaded. The command hands the photos over before the window is shown, so the fit uses the views' size before layout. Once the window appears, the photo is not fitted to what is actually on screen, and the zoom label is wrong too. Resizing the window does nothing either. Each display should show its photo whole, filling the view along one side, both when the window first shows and after every resize. Zoom in/out and "元に戻す" should step from that fit.

Right now LoadJoinImages sets each display's image, calls showFitted, fits m_zoom[i] against maximumViewportSize and the image size, and shows the label through ShowZoom. joinPhotos does the same for display 2, except in a different order. It calls showFitted, then Disp, then fits m_zoom[2] without updating the label at all. All of this runs once, at load time. When setSelectedPhotoList is called before show(), maximumViewportSize is still the unlaid-out size. The fit percentage, the label and the zoom steps are then all computed against the wrong view. Nothing recomputes them later, because there is no hook on resize.

JoinImageDisplay already emits areaResized. I'll connect it per display in the constructor so the editor re-fits that display at its current size. The fit sequence goes into one private helper, fitDisplay(i): showFitted, then m_zoom.fit using the display's own image().size(), then ShowZoom. Taking the size from the display means the helper needs nothing from the caller. LoadJoinImages and joinPhotos both call it, which also fixes the joined display's missing label update. I prefer this to deferring the load until showEvent, because that would cover only the first layout and not later resizes. A resize will discard the user's current zoom and return to fit. That matches "every resize" and is the simplest consistent rule.

For tests I'll add a zoomText accessor and a zoomOf accessor to the header. A test should load two 1600×1200 photos before show, wait for exposure, and check three things for each display. FitZoom should equal EditorZoom::FitZoomFor(view, photo). The label should read the matching percentage. The shown picture should lie inside the view and match it along one side within a pixel. Zoom-in should go to the next step above the fit, and ZoomOff should return to the fit. After a resize, the same checks should hold again.